Registering the host's built-in routines on a script re-parses every routine prototype text for each script that gets registered. The parse result is the same every time, so this is wasted work whenever the main window prepares a new script. I want the script to accept a routine description that was parsed once and reuse it. Separately, scope lookups and run-line reporting walk the Parent chain with no limit. If the host sets up a Parent cycle by mistake, they hang instead of returning.

Today TfsScript::AddMethod only takes a syntax string. The TfsMethodHelper it builds parses that prototype itself, then takes the parameters out of the parsed description. Registration now keeps a process-wide table of parsed prototypes, built once, so I want a second AddMethod overload that takes an already parsed TfsCustomVariable along with the syntax text, call event, category and description. The helper can't take the params from a shared description the way the existing path does, so it has to copy each TfsParamItem: name, type, optional and var flags, default and value. That helper constructor lives in another file. The overload mirrors the existing one: Description falls back to the helper's Name when empty, and Category is stored, then addStamped.

For the chains, Find and RunLine loop `for (s = this; s; s = s->Parent)`. A cycle makes that endless. Scope chains are only a few levels deep, so a generous constant bound, kMaxChainLength at 10000, costs nothing and turns a hang into a miss. I'm not adding cycle detection with a visited set, because that is heavier for a case that only comes from host mistakes. The proc-variable reporter search elsewhere needs the same cap, and it must drop a reporter that still has no OnRunLine once the bound runs out.

Tests should check that each parsed prototype keeps its name, its arity, var marks, optional flags and defaults through registration. They should also check that items land in table order with the expected total count.